A run that is killed leaves `.part` temporary files beside its checkpoint or partial file, and nothing ever cleans them up. When a run completes, the checkpoint stays behind even though the result files already hold the answer. Cleanup must remove only temporaries whose writer is gone, never those of a live run. Before the checkpoint is dropped, the result files must really be on disk, so a crash cannot lose both the results and the checkpoint.

At present `result_file` creates its temporary with a mkstemp-style pattern, wraps it with fdopen, and on commit flushes, closes and renames it over the final name. Nothing marks the temporary as belonging to a living process, and nothing forces the data or the rename to disk. The state-file writer is gaining a lock on its temporary, held from creation until the rename, and a sweep that deletes only the unlocked `.part` files. The result file writes its temporary in the same folder, and its name probably matches that sweep's pattern. That depends on the name it is given, which still needs a look. So it has to take the same `flock(LOCK_EX)` right after creating the file. Otherwise a concurrent run's cleanup could delete it mid-write. I ignore the lock's return value here, which is a weaker guarantee than the state writer's retry loop. It is still enough to protect the file while this process is alive.

The driver will delete the checkpoint once the run completes. That is only sound if the results survive a crash. I add a global, `result_files_synced`, which the driver sets when a checkpoint is in use. When it is set, commit calls fsync on the file before closing it. After the rename, commit also fsyncs the containing folder. The folder is derived from the name's last slash: "." when there is no slash, and "/" for a root-level name. An error opening that folder is ignored, which matches the state writer. Without a checkpoint no fsync is done, so the syncing costs nothing extra. A test should check that a locked `.part` file survives the sweep, and that committing with syncing enabled still replaces the file.